When a build tool floods the console with output, or when a large console log is saved, the GUI freezes. Each incoming chunk is split into lines, counted and captured in one go, however big it is. Saving "Console.log" writes the whole capture in a single pass and does not return until it finishes. The window should stay responsive in both cases. Output that cannot be handled right away should wait and be handled later, in order and with no change to the lines, counts or log. Saving should also give the GUI chances to serve its events along the way.

Today `TToolOutputReader::Feed` takes a chunk and works all of it at once. The `TLineAssembler` splits it into `scratch_`, and each line goes through `Line` to be counted, captured and queued for the memo. The cost grows with the chunk, and the caller, probably the GUI thread, waits for all of it. `TConsoleCapture::WriteTo` works the same way. It copies the spool in 64 KiB pieces, then writes `text_` with a single `fwrite`. There is no point along the way where the caller can run. `ReplaceOwnFileAtomically` probably syncs the temp file before swapping it in, so for a large log that sync is one more long stall at the end.

I want the reader to work to a deadline. Input it cannot reach stays in a pending buffer, `pending_`, with an offset into it. `Queue` appends to that buffer without doing any work. `Work(deadline)` takes blocks of at most 64 KiB from the buffer and checks the clock after each one, so every call does at least one block. The GUI can then spend a small slice per turn. A worker thread would be the other option, but the capture, the memo tail and the counters would then need locking. A deadline loop on the same thread avoids that. Saving gets a similar hook: an optional `between` callback that runs after each block written, where the GUI can serve its events. The new file still only takes the old one's place at the end, so the old log stays intact until then.

Order is what matters most. If `Feed` is called while bytes are still pending, the new chunk must go behind them and not be worked first. So in that case `Feed` queues the chunk and then works everything. When nothing is pending, it keeps the old direct path. `Finish` must drain the pending bytes before the assembler gives out the carried partial line. `Reset` must clear the buffer and its offset. `Queue` ignores empty chunks. If the buffer is empty it takes the new chunk whole. Otherwise it first erases the part already worked, so the buffer does not keep growing with consumed bytes. Cutting at 64 KiB also splits input at arbitrary points, even inside a CR LF pair. The assembler already has to handle chunk boundaries, but this case needs checking against its line-ending rules.

For saving, I write the spool through a 1 MiB buffer and `text_` in 1 MiB slices, calling `between` after each one. Every 16 MiB I `fflush` and `fdatasync`, so the final sync has little left to do. A failing flush or sync clears `ok`, which makes the save fail and leaves the old file as it was. `SaveToFile` passes the callback into the write lambda by reference. The header needs `<chrono>` and `<functional>`, and the source needs `<algorithm>` for `std::min`.

Callers still need a look. The GUI code that reads the pipe probably has to switch to `Queue` plus `Work` with a short deadline. It has to keep calling `Work` while `PendingBytes()` is nonzero, and pass a `between` that processes messages when saving. Re-entrancy through `between` also needs care: an event served mid-save must not clear or feed the capture being written.

Tests should check three things about the reader. Lines, counts and memo output must be identical whether the input is fed whole, queued in odd pieces, or split across a CR LF. A `Work` call with a deadline already passed must consume exactly one block and leave the rest pending. `Finish` and `Reset` must leave nothing pending. For saving, the file content must be unchanged when both spool and `text_` are present, and `between` must be called once per block written.